When the simulator runs paced to the wall clock with a GDB or JTAG server attached, a debugger's requests can sit waiting until the current paced slice ends. Every round trip from GDB or OpenOCD therefore pays for pacing, and sessions crawl. Debugger input should be answered as soon as it arrives, without letting virtual time advance to serve it.

In run() I create the gdb and jtag servers, register the held-by-debugger callback, and attach them to the board. The Session's pacing is what makes requests wait: while the run sleeps for the wall clock to catch up, nothing reads the debugger's socket, so a packet waits for the rest of the slice. The session is gaining a way to register wakers, which it will presumably use inside its pace wait. Each waker pairs a function returning the fd to watch with an expedite callback, and the board then serves the input without letting virtual time pass. So after attaching each server I register one.

The fd has to be a callable rather than a value fixed now. input_fd() returns the listener until a client connects and the client socket after that, so it changes over the run. The lambdas capture the raw server pointers, just as the attach_debugger calls already pass them. A restart from the web panel probably makes a new Session, so registering on each setup looks right, though I still need to check that wakers do not pile up on a reused session. The tests' paced runner loops serve debugger input at once in the same way.